The network metrics report is only exercised against plain-HTTP requests today, so several things it should report are never checked against what a real session measures. An image request should have its path folded into its file type (for example "$.jpg"), not reported as the literal path. A request whose connection is refused should carry its error's code in the dimensions. A request over HTTPS should name the negotiated protocol ("h2") and the TLS version. These values feed dashboards, so each one needs to be confirmed against real traffic rather than taken on trust.

The existing test, ReadsWhatTheSessionMeasuredForRealRequests, drives a real URLSession against the local TestServer. It builds a ZELNetworkMetrics from the metrics the RecordingDelegate captured and checks dimensions such as is_request_body_gzipped and reused_connection. Nothing in it checks path normalisation for images or what happens when the request fails. It also cannot say anything about network_protocol or tls_version, because everything it sends is plain HTTP against a server that probably speaks neither TLS nor HTTP/2.

I want the new cases to come from real requests, for the same reason the existing test does: metrics built by hand only prove the formatter, not that the session fills in the fields it reads. So I'll extend that test with a small table. One row is an image route served by the test server, which should report path "$.jpg" and no error. The other is a request to 127.0.0.1 port 1, which should be refused and carry error code -1004. That row also pins down that a non-image path like "/api/x" comes out as "/api/x/". For these rows the outcome's error has to reach ZELNetworkMetrics alongside the task metrics. I still need to check whether the constructor already accepts an error or needs an overload; the HTTPS test keeps using the metrics-only form. When there is no error, error_code should be absent from the dimensions entirely, so the check treats a missing key as 0 instead of requiring the key to exist.

HTTPS needs a server that actually negotiates TLS and h2 through ALPN. The test helper doesn't look like it can, and writing one isn't worth it, so I'll drive a real nginx through a support helper. It is configured with only the HTTPS listener and exposes a CA file that the session trusts through trustedCAFile. Machines without nginx or openssl should skip the test, not fail it. The TLS version depends on the local openssl build, so I'll accept either "TLSv13" or "TLSv12". The protocol should be exactly "h2" and the status 200.

Beyond this file, the nginx helper and its options still need writing. I also need to confirm that the session records the negotiated protocol and TLS version into its transaction metrics, and that ZELNetworkMetrics maps them to these spellings.